The cube and tesseract boards each have a label called `circleMovesLeft`, but in Ostrel that label also shows the Super Hint's "N non-scoring moves left". The name hides that second use, and its comment has to explain the mismatch. The label should get a name that covers both uses, kept the same on both boards.

Today both boards declare `circleMovesLeft`. It carries the circle or claim games' "N moves left" and, in Ostrel, the Super Hint's safe-line count. The comments say the name was kept because the other board's label shares it and the shared code looks for it. Each board's `screenFaults` also duplicates the same Super Hint check: it counts safe lines through `withFigures` and `safeLinesOf`, then reads the label. I am renaming the label to `claimsOrSafeMovesLeft` on both boards at once, so the shared code still finds one common name. The Super Hint check moves into a single `faults.superHint` call, which I still have to write in the shared checker.

Everything that uses the label has to be renamed together. On the tesseract that is `chooseGame`, `newGame`, `toggleSuperHint`, `noSafeLineLeft`, `screenFaults` and the form name string in `designStatus`. The cube's matching uses need the same treatment, and I should search for any other spot that names the label. One difference needs care: the cube calls `superHint` only in Ostrel, while the tesseract calls it for every line game. The old code checked `visible` first, so `superHint` probably needs to keep that check. A test should confirm that the Super Hint reading is unchanged and is skipped when the label is hidden.